When a goto target near its upper culmination, north of the zenith, drifts across north during a long slew, the mount should keep following it the short way across north. It must not swing around through south, and it should settle within a couple of steps of the target in a few passes. I'd like this pinned down by a test in the GotoStep suite, so that a long first pass, with the clock running while the target crosses north, can't regress into the long way round.

The GotoStep suite already covers a coarse mechanics case just past north that corrects the short way. It does not cover a target whose azimuth itself moves through north while a pass is running. I pick declination +60° at hour angle zero, which puts the object north of the zenith at upper culmination. After SyncOn its azimuth is a little above zero, asserted to be under 200 arc-seconds. I then force the mount's recorded azimuth to 90° so the first pass is long. Through onEvents, every 400 events I call w.Time() with advanceSeconds set to 1, so time moves while the motor steps. By the time the first pass ends, the target has probably gone a little west of north, to a negative azimuth.

The failure I'm guarding against is a later pass that takes the new, negative target azimuth and computes the error naively against the counter. That would drive the long way through south. What the test fixes is the result: AzSteps is negative, and it is larger than −(startAz + 3°)/step, so the slew did not go through south. The final azimuth is negative. It equals startAz plus the counted steps times step exactly, so the position stays consistent with the counter. AzimuthGap to GotoTargetAz is within 2 steps, passes are at most 4 with passLimit at 10, and GotoReached is set.

If this test fails, the fix probably belongs in how each pass wraps the azimuth error. That still needs a look in the goto code.